Undo and redo are not limited to the project on screen. After I edit a task in one project and switch to another, Ctrl+Z still undoes that earlier edit, and Ctrl+Shift+Z redoes it. The stored data changes correctly, but the Board can end up showing cards that do not match what is stored for the project in view. Whichever project the window shows after undo, redo or a project switch, every Board card should be that project's task as stored, in the right status column, with none missing.

The shared undo history reaches edits made in a project that is no longer selected. In the test scenario, the kitchen's "Rewire the Kitchen" task is renamed to "Rewire Everything", then the garden project is shown. Undo and redo do rewrite the kitchen data on disk. The Board's columns hold their own card models, each carrying a copy of a TaskItem. My guess is that the Board refreshes only for edits to the project it currently shows, or that it rebuilds from the wrong graph when the undone edit belongs to another project. Either way, cards can go stale, land in the wrong column, or come from the wrong project. I still need to trace how the store announces an undone edit and how the Board listens to it, and I will fix the refresh at that point.

The test needs a precise, reusable check rather than spot checks of single cards. I'll give the test's window fixture a helper that walks every BoardColumn's cardModel. For each card it looks up the task by id in the current project's graph and requires three things: the task exists, it equals the card's copy, and its status matches the column. The expected status comes from a TaskPresentation built with the same progress setting the UI uses. The helper also requires the total card count to equal the number of tasks in the graph, so a missing card or an extra card from another project fails.

The test deliberately does not decide which project the window shows after undo. Either choice is acceptable as long as the Board matches the stored data. I'll assert the title on disk after undo and after redo, check the Board after each step, then select garden explicitly and check again.